Text fields mishandle fast typing. Typed characters and editing keys (Backspace, Delete, Home, End, the arrows, Escape) arrive separately, so when several land within one update their order is lost. A Backspace typed between two letters can delete the wrong one, and a second Backspace in the same update is dropped. Shift and Ctrl are judged as they stand at update time, not as they were at each keystroke. I want input to keep every typed character and key press in the order they came, each with the Shift and Ctrl state of that moment, so an editor can replay them exactly once.

Today the input state keeps a deque of typed UTF-16 code units, which GetChar pops one at a time, and key presses only bump per-key hit counters. The text field reads characters from GetChar and checks editing keys through the key wrapper's pressed state, which is per update. It decides Shift with a helper that counts a Shift key if it is held or was hit during this update. That is the root of the problem: two streams with no shared order, a counter that collapses repeated presses, and modifiers sampled late.

I will replace the character deque with a single queue of keystroke records. Each record holds a code unit or a virtual-key code, plus whether Shift (160 or 161) and Ctrl (162 or 163) were down at that moment. I could add a second queue just for key presses, but that keeps the interleaving problem. Timestamps would force the reader to merge two queues. One ordered queue is simpler. GetChar goes away in favour of NextKeystroke, which returns false when the queue is empty. FlushKeystrokes drops the queue but leaves held keys and hit counters alone. ClearKeys, which runs on FlushKeys and on focus loss, clears the queue as well.

Edge cases need care. A press is queued in SetKey only when the key was not already down, so automatic repeats of a held key do not count. The modifier flags are read before Press updates the key, so pressing Ctrl by itself records no Ctrl. The generic codes 16, 17 and 18 are driven through UpdateGenericModifier rather than SetKey, so they never become keystrokes. Text codes outside 1 to 0xFFFF are still ignored. If nothing reads the queue, for example when no field is focused, it would grow forever. So I cap it at 4096 and drop the oldest entries; a reader drains it every update, far below that limit.

The GUI text field has to consume the queue. It will apply each editing stroke in turn through one helper, stop at Enter or Escape, and drop the old Shift guess. Other callers of GetChar still need a look. Tests should pin down the interleaved order with modifiers, no entry for repeats or generic keys, flush leaving the key held with its hit intact, the 4096 cap keeping the newest entries, and focus loss and out-of-range codes leaving the queue empty.